Opening a saved results file after a check of the whole history holds the old grid rows and the newly built rows in memory together, each set being some 75 MB. The window also answers input too rarely while a large file loads or a run finishes. The old results should stay on screen if the file cannot be read, the peak memory should drop, and the window should stay responsive.

Today ResultsFileLoad clears its own model, reads the file in chunks and calls aPump every kPumpBytes of bytes or kPumpLines of lines. After that it counts the lines and turns each into a row in place. The caller reads into a separate model beside the grid, so a bad file leaves the screen as it was. The cost is that the grid's old rows live until the new ones are complete. The caller cannot clear the grid earlier without losing that guarantee. It cannot clear it later either, because the peak is already reached by then. The right moment is once the whole file has been read and before rows are made, since nothing can fail after that point. So I am adding an optional aRead callback, defaulting to empty, that runs exactly there, and documenting in the header that nothing fails after it. The form passes a callback that clears FResults.

I am also lowering kPumpLines from 1<<18 to 1<<16 so the pump is offered more often while rows are made. This pairs with the shorter PumpInterval and the extra processEvents in PumpWhenDue on the form side. A test should check that aRead runs once, and only after a successful read. It should not run when EInOutError is thrown. It also needs to handle the window closing during a pump before aRead, which is why the form's callback checks self.